The Edit menu's per-row Copy and Paste commands, and the copy-format command, are always greyed out, so users cannot move a date between the calendar and other programs. Copy should put the date of a row on the clipboard, for example a Gregorian 14 July 1789 as "14/07/1789". Paste should set that row from clipboard text, and the other rows should follow. Copy should only be offered when the row holds a legal date. Paste should only be offered when that row can read the clipboard text.

Right now CMainFrame::UpdateCommandStates turns off every ID_COPY_FIRST+row and ID_PASTE_FIRST+row action, and ID_COPY_FORMAT along with ID_SAINTS, because the exchange code did not exist. OnCommand has no branch for those ids, so triggering them would do nothing anyway. I am wiring them up. Two range checks in OnCommand, shaped like the existing row-visibility and saints-mode ranges, map the id back to a row. They call a copy routine that formats by m_settings and a paste routine that parses into the panel. ID_COPY_FORMAT opens a format dialog. Only ID_SAINTS stays disabled.

For enabling, I want real state, not a blanket enable. Copy depends on whether the panel's row currently holds a legal date, so I ask CanCopyRow against m_view->Panel(). Paste depends only on whether that row can parse the clipboard text, so CanPasteRow(row) needs no panel. Both are guarded on m_view. An edge case is an illegal entry such as 31 June: copy must grey out there, and it must not copy stale text.

The test should go through the real actions and not call helpers directly. Type a Gregorian date, press Enter, refresh states, then trigger copy and check that the clipboard reads "14/07/1789". Jump to today, trigger paste, and check that the year returns to 1789 and the Julian day reads 03. This shows that paste recomputes the other rows. Then enter 31 June and check that copy is disabled. Finally, put "no date here" on the clipboard and check that every row's paste is disabled. I need QClipboard and QGuiApplication includes in the test.